The data entry window has no way to print the draws as they appear on screen, and nothing reports which draw is the latest. Users want a printout showing a heading row of column names and every draw row, lined and readable. A print title or file name could then name the latest draw.

DrawTableModel today exposes its rows only through the Qt table interface, text(row, column) and headerData. The analysis windows already print through ResultGrid, so the simplest route is to have the model produce a ResultGrid of its own rather than write a separate painter for the entry table. The grid needs kColumnCount columns and one more row than rowCount() for the headings, taken from drawColumnNames(). Grid coordinates are 1-based, so model cell (r, c) goes to grid cell (c+1, r+2). I freeze the first row so it repeats as a heading, tint the heading row with Palette::LightPink, line every cell with AllSides, and widen columns 1, 9 and 10. The header comment promises centred cells. I still need to check that ResultGrid centres text by default.

I also want the highest draw number. I take the maximum of text(r, 0).toInt() over all rows and do not rely on the last row, because rows may be edited or inserted out of order. Empty or non-numeric cells parse to 0, and an empty model returns 0. The header needs the ResultGrid include. Tests should check the heading texts, the placement of the cells, the frozen row, and latestDrawNumber on both an empty model and an unordered one.